The lights cycle test that checks a reading on a five-minute mark asserts that the cooling pulse's start time stays fixed at 10:19, when there is no regulation and the pulse lasts zero seconds. That start time is meaningless, and the assertion blocks cycle code from recomputing it freely.

In ReadingOnAFiveMinuteMarkStartsThePulseFromThePreviousTemperature, the test records w.settings.OnTime[7] as coolStart right after switching on TestMode. At 10:19, which is no regulation time, it checks both that OnTime[7] still equals coolStart and that Duration[7] is 0. With a zero duration the cooling channel never switches on, so its start time has no visible effect. The check only holds as long as the cycle never touches OnTime[7] between regulation points, which is probably no longer true once the start is recomputed per bin or when the pulse is stopped.

I will drop the coolStart capture and the OnTime[7] equality check and keep Duration[7] == 0 at 10:19. I won't assert a new specific OnTime value there, since that would just pin a different internal detail. What the test still has to pin down is the behaviour that matters: Duration[6] is 0 at 10:18 with TempNow at 250, no cooling at 10:19, and 50 s of cooling from the bin start at 10:20. Other tests that check OnTime for zero-duration pulses probably need the same look.